Drawing commands that take a shade or grey level (EFS, PFS, DrawSquareMarker, GreyOf) should reject a value that is NaN or infinite with the usual Overflow error. They should leave the drawing, the polygon count and the pen position untouched. Number text (AN, NumberText) should refuse non-finite values the same way, while the largest finite float still displays. Without this, a bad value reaches the renderer unchecked.

These shape commands take a float shade, but I can't be sure they check it for finiteness before range checks or conversion. With NaN, every comparison is false, so a plain range test probably lets it through. An infinite value can become garbage when it is turned into an integer grey level. EFS and PFS may also have created an object or bumped PolyCount before failing. So the check has to come first in each entry point and raise qmerr::Overflow, which matches how other out-of-range numbers are reported. Putting the check in one shared conversion, probably GreyOf, seems the natural place, but I still need to confirm that EFS, PFS and DrawSquareMarker all go through it before any state changes. If they don't, each one needs its own early check.

The test should place the pen at 600,1200. It should then run NaN, +inf and -inf through EFS, DrawSquareMarker and GreyOf and expect Overflow each time. Afterwards it should confirm there are no objects, PolyCount is 0 and the pen has not moved. Finally it should open a polygon with PU/PR and show that PFS(NaN) also fails and leaves nothing behind. For the text commands, a separate test should confirm that float max still draws, so the check is about finiteness and not size.